Writing a very small block to a save file, such as one, two or sixteen bytes, over an existing full-size file must count as a real write. It must report success and leave exactly those bytes on disk. A save must never silently keep old data or be treated as a no-op just because it is tiny.

The existing test in SaveFileTest writes a full CSaveData::kSize block to "resume03" and checks the file size. It never tries a short block. The risk is that the writer treats a small payload as nothing to do. It might also report failure, or overwrite only the front of the file and leave the longer tail in place. The test's name already promises that a write replaces a longer file whole, so I want to hold it to that at the small end.

I am extending the same test rather than adding a new one, because the setup is the same: a full-size file already exists. For sizes 1, 2 and 16 I call WriteBlock with a pattern seeded 4 and expect it to return true. Then I read the file back and expect it to equal that pattern exactly. Comparing the whole read, not just the size, catches both a stale tail and stale content. Streaming the size into each message tells me which case failed. Size zero I leave out, because it is unclear what an empty write should mean.